A till's drawer commands (the opening with its float, drops and top-ups, the closing) must reach the server once and only once. Today that breaks in three ways. A COMMIT can succeed while its reply is lost, and the retry then fails or writes twice. A journal restored from a mid-day backup can lose a new drop or repeat one already delivered. A journal file brought over from another machine, by a cloned disk or a copied file, delivers its commands as if they belonged to this register. Each of these needs tests against the real database.

Today an opening takes only the operator, the float and the time. Nothing on the server says whether a given attempt already went through. If the COMMIT lands and the reply is cut, the register sees a connection error and runs the opening again. At best that retry hits the duplicate-key path and reports "O caixa já está aberto." when it was this very command that opened the drawer. The closing has the same problem. Drawer commands held in the local journal are identified by something the journal hands out, probably a row number. After a restore from an earlier copy, SQLite can give the same number again, so a new drop can look like one already delivered, or an old one can go out twice.

My fix is to give every command a key chosen when it is first made. The key stays the same through every retry and every journal delivery. On the server, the command writes that key into a done-commands table inside the same transaction as its own rows. Before doing any work, it looks the key up. The alternative the code invites is to treat matching content as a repeat: the same amount, reason and time. Two identical drops of 100 to the safe on the same day are legitimate, though, so content cannot be the test. A row id is not a stable identity once a file is restored, so it cannot be the test either.

A journal from another machine is a separate problem. Its commands have real keys, but they belong to a different register. The journal already records which machine wrote each entry. Delivery should skip entries stamped with another machine and report them as still pending, until a person adopts the journal for this register.

There are edge cases. If an opening's key is found done but the drawer has since been closed, the opening has nothing to return, so it should raise "O caixa foi fechado." rather than dereference an empty result. A closing retried under its key must succeed without writing anything. A second closing under a different key must still fail, because the drawer is already closed. Keys are cut to 80 characters where they are stored and looked up, so both sides agree. An empty key keeps the old behaviour.

The window code also has to change. It should generate the opening's key before the first attempt. On a no-connection error while contingency is active, it should put the opening in the journal under that same key and tell the cashier the command need not be repeated. The comparison of register codes should compare numbers, not raw text.

In this file I want three tests, two of which need a small extra include. The first makes a journal with one drop, copies the file as a backup, adds and delivers a second drop, then puts the copy back and adds a third drop. The server must end with exactly U5.00, S100.00, S400.00 in order. The second rewrites the journal's machine column through the SQLite file. It then checks that delivery leaves 2 pending and writes nothing. After adoption, delivery must leave 0 pending and one shift with an 80.00 float. The third uses the connection's after-commit hook to throw a 2013 connection error once, first for an opening and then for a closing. Each retry under the same key must leave exactly one row, and the key must report as done.